The Task tab in the main window does nothing yet. Choosing a name, a time and a notice cycle and pressing Add does not create a task. The list never shows the tasks already stored, even though adding a task asks for the list again. The icon cannot be changed, and the clear-completed and workday-config buttons have no effect. The tab should let users add tasks with an icon and any cycle, including weekly on a chosen day. It should show every stored task and stay responsive with thousands of them.

Today `slotReceiveQueryData` handles a `TaskListInsert` by emitting a `TaskListSelect` query. The `TaskListSelect` answer then falls through to the `default` branch and is dropped, so the list widget is never filled. None of the tab's controls has a slot. The add button, cycle combo, target-time radio, icon label, clear button and workday button are all inert. The data side looks ready and the window is the missing piece, so the work is mostly wiring in `MainWindow`, plus declarations in its header.

For input, I want a `setupTaskTab()` called from the constructor. It sets a default icon path and fills the name combo from the configured default names, probably via `ConfigSettings().defaultTaskNames()`. It also watches the icon label through an event filter, so a mouse press opens the icon chooser. An empty choice falls back to the default icon. When the cycle changes, the weekly cycle shows the day-of-week combo and hides both time-mode radios. Every cycle change resets to remaining-time mode, so a stale target-time mode cannot leak into a weekly task. Toggling target time swaps the time edit for the date-time edit and seeds it with the current time. On Add, I build a `TaskListData` with `id` -1 and take the first notice time from `TaskTiming::firstNoticeTime`. Then I emit the insert, and the existing insert case triggers the reload. `WorkdayConfig` is created in the constructor and shown modally from its button.

The list is the hard part. The obvious approach is to add an item and a fully built row widget per task, one at a time. With thousands of rows that hurts twice. Each insertion or removal makes the view re-lay out every row widget, and building every row's full form is costly. So I clear the list once and add all blank items in one `addItems` call. Each `TaskWidgetItem` is created in `FormWhenShown` mode, only sized, and the real form is built by `ensureForm()`. `buildVisibleTaskRows()` starts at the row under the viewport's top-left and forms rows until one no longer intersects the viewport. It runs after a rebuild, on scroll-bar value changes and on viewport resize.

Old rows need care. A row kept alive for the view to delete later must not fire next to its replacement, so I call `stopUpdating()` on each one first. I delete old rows at once, because deferring thousands of deletions behind the new rows' pending events costs more than building them. The exception is a reload triggered from inside a row's own handler, which `TaskWidgetItem::isHandlingEvent()` detects. Deleting the row there would pull it out from under its caller, so I leave it to the view, which deletes its row widgets from the event loop. I keep `taskItems` alongside the list so I can reach old rows and index visible ones.

Edge cases: an empty list makes `indexAt` invalid, so the visible-row pass returns early. A viewport resize or scroll past the end simply stops at the last item. The event filter must always hand the event to `QMainWindow::eventFilter` so other filtering keeps working. The `WorkdayConfig` object is created before `setupUi`, so it exists before the constructor calls `setupTaskTab()`.

Tests should cover several things. First, adding a task causes a select and the list shows it. Second, a rebuild with zero tasks leaves an empty list without errors. Third, only rows intersecting the viewport are formed, and scrolling or resizing forms more. Fourth, a reload started from within a row's handler does not crash and leaves no old row still updating. Fifth, the weekly cycle shows the day combo and hides the time-mode radios, and the first notice time matches `firstNoticeTime` for each mode.